Files whose MFT record has no attribute list keep their unnamed $DATA attribute in the base record itself. Today that attribute is pushed through the same keep-a-copy step used for extents gathered from other records. When that step declines it, the file is reported as having no data stream, even though its data is right there in the base record. Such files should always be found and read from their base record, and files described by an attribute list should behave exactly as they do now.

In FindDataAttributeIn, the attribute-list path collects the unnamed $DATA parts into `extents` through Keep. If that yields nothing, the fallback calls FindAttribute(base, kNtfsData) and then feeds the result through Keep as well. It returns false when `extents` is still empty afterwards, so Keep can evidently drop it. After that the code sorts by startVcn, takes the front as `first`, and walks the extents to build the run map. In the no-list case there is exactly one attribute, and it lives in `base`, which stays valid for the whole call. Copying it into owned storage gains nothing, and it risks losing the stream whenever Keep's rules reject it.

I'll have the rest of the function work over a vector of `const NtfsAttribute*`. When the list supplied extents, I still stable-sort them by startVcn and point at each `attribute`. When it did not, I keep the FindAttribute result in a `std::optional` declared before the branch, so it outlives the pointer, and point straight at it. The `first.startVcn != 0` check, the flag copy and the gap/overlap loop all read through the pointers, so they are untouched apart from how they reach each attribute. I could instead loosen Keep itself, but Keep serves the list path too, where records really are copied from elsewhere, so I'd rather not change its rules. This needs `<optional>`.

Tests should cover a resident small file with no attribute list, which must come back found with its flags. They should also cover a plain non-resident file with no list, whose run map must match. Finally, a fragmented file with an attribute list must still be sorted and mapped as before, and a base record with no $DATA must still return false.